Keyword matching returns the wrong keyword when the text starts with a non-ASCII character. Any keyword whose first character is beyond ASCII can match text that starts with a different non-ASCII character, provided the rest agrees. Only an exact prefix match, first character included, should count.

In PmKeywordTable::matchIndex the candidate entries come from m_byFirstAscii when the first code unit is below that table's size. Otherwise they come from the single shared list m_byFirstOther. The loop then compares only from the second character onward. That assumes every entry in the list already has the same first character as the text. The assumption holds for the per-ASCII buckets but not for the shared list. So a keyword such as alpha followed by "bc" matches text theta followed by "bc". I could split the other-character list per code point, but the cheapest correct fix is to compare from index zero in the std::equal call. The n <= text.size() guard stays as it is. Rechecking the first character costs almost nothing for the ASCII buckets.

The test should pin down two cases. A lone alpha keyword must not match text starting with theta followed by "x". In a table holding "alpha bc" and "theta b", the text "theta bc" must give index 1, not 0, which shows the first-character check filters entries within the shared list. The existing empty-match rows should be rechecked too, since n of zero still compares nothing.